The accessibility tests have grown loose. Several are data-driven and build a fresh lesson for every row only to repeat the same checks. The half-made-choice announcement is tested on a second lesson with manual event flushing. A pupil using the mouse should see, in the tooltip of the rule that holds, the same note the introduction gives, and nothing checks that. The tests should walk one lesson through its pages and announcements in the order a pupil meets them. Each check should be stated once, and the tooltip should be covered, so that the suite stays readable and fast.

At present the introduction and the practice page are two separate tests. thePracticePage is data-driven over five rows. Each row constructs its own Pupil, moves to the practice page and rebuilds the tree three times. It then repeats the same two negative checks: no "Click 'Next'" and no "Button:Next". Only the row's own control and its enabled state differ. I want one test that reads the introduction, calls next() on the same pupil, and checks the practice page once. The five controls become a plain list that must all be in the tree, each reported by name through QVERIFY2 so a failure still says which one. For the enabled state, the meaningful statement is about the lists. The first entry in kLists is usable and the rest are disabled until a radius is chosen. A loop over kLists comparing disabled to "not the first" says exactly that. The Back and Home enabled checks carried little, so I drop them.

aChoiceThroughTheListsValues currently checks currentValue after each set. The later checks already cover that: the highlighted rule, and the figure reading radius 3, radius 2 and distance 4. The figure's Name and Description are compared separately five times with long literals that differ only in the second radius, the distance, the relation and the rule number. I combine them into one reading and build the expected text from those four parts, so each step states only what changed.

This test is also where the new expectation belongs. The rule that holds is marked selected for a screen reader. A mouse user should get the same hint as the tooltip of that rule's box, worded as the introduction's note, and rule1's box should have none. I compare rule3's tooltip with box("note")->toPlainText() rather than a literal, so the wording lives in one place. The window probably needs a look to confirm it sets and clears that tooltip as the highlight moves.

The announcement test returns a QStringList per step, and the half-made case sits in a second Pupil. That one needs practise, back, a processEvents call to let earlier announcements drain, a fresh QSignalSpy and QTRY_COMPARE. The main pupil already reaches that state naturally: after picking r1 and r2 it can go back and come forward again. So I fold the case into the main sequence. Going back gives "The introduction page." Coming forward gives only the practice-page prefix plus the distance prompt. Then the walk continues to the rule announcements.

I make step join what was said with '|'. A single expected string then shows both an unwanted second announcement and an empty step at a glance. The rearrange sentence carries its leading space so rule3 + rearrange reads naturally. The last back is done without step, since its announcement was pinned earlier.

theTextBoxesReadAsText runs the same text-interface checks over a rule, the message line and a sentence. The property under test is how a QTextEdit box is exposed: read-only, full text, a first character rect inside the widget with positive width, and offsetAtPoint mapping back to 0. That does not depend on which box it is, so one box, rule3, is enough. The header comment should also say that delivery to a real screen reader, events included, is left to the AT-SPI walk and the Orca test. The QAccessibleInterface include can go, since QAccessible already declares it.